The attribute cache in our extension records an inline-values slot for a type purely from the type's layout, as computed when the code was compiled. It never checks that slot against a real object. If the runtime actually stores attributes differently, cached getattr/setattr can read or write the wrong slot and silently return or change the wrong value. The cache should only take the fast path once an actual access has shown the slot holds the value just read or written. Otherwise it should keep using the generic path.

Right now `learn` takes only the site, the type and the name. It asks `slot_of` where the name should live and stores that slot against the type's version tag in the next way of the site. After that, `getattr` reads `values->values[slot]` directly, and `setattr` presumably writes it. Nothing ever checks the computed slot against a real object. If `slot_of` guesses wrong, because the interpreter's inline-values layout differs from what we assumed, every cached access goes to the wrong place. I'll pass the object and the outcome the generic path just produced. For `getattr` that is the returned value, and for `setattr` it is the value just stored. When `slot_of` gives a non-negative slot, I'll look at the object's inline values. If they are invalid, the slot is at or beyond `capacity`, or the entry is null, the object can't confirm or refute the guess. In that case I return without learning anything, so a later access can try again. If the entry is present but is not the same pointer as `seen`, I record `kGeneric` for that version. We then stop retrying on a layout we know is wrong.

An alternative would be to check the layout against the runtime's own lookup once per type. The observed value is already in hand, though, and a pointer comparison costs almost nothing. Tests should cover three cases: a slot whose stored pointer doesn't match gets cached as generic; an object with invalid values learns nothing; and a normal object still gets the fast slot after a setattr or getattr.